With a big bootleg list, redrawing the title bar is slow. Each paint counts the search hits again by walking every record and every shown row. The bar should show the same four figures as now: shown and total bootlegs, and hits overall and among the shown ones. It should not rescan the whole list on every paint, only when the list is refreshed.

Right now TitleBarTexts(list, caption) computes everything inline. It takes View.size() and Data.size(). It counts records with SearchHits > 0 over all of Data, then counts again over View by indexing into Data. That is two linear passes. The bar probably gets painted far more often than the list changes, so on a large list this work repeats for nothing. I'll split counting from formatting. One function gathers the four figures into a small plain struct, and the caller can keep it per refresh. A third TitleBarTexts overload builds the three strings from that struct and the caption. The existing list-based overload then just composes the two, so current callers and the existing TitleBar test keep working unchanged. A struct is better than four loose arguments because a paint handler can cache it as one value.

The formatting must stay byte-identical: the same markup, and the same order of Hits before ShownHits in the search text. The struct's fields should default to zero so a fresh one reads as an empty list. Whoever paints the bar still needs a look: it should store the counts when the list refreshes and not call the list overload on each paint. A test should check that the counts-based texts match the list-based ones on a list where View is a strict subset of Data with marked records, and on an empty list.